Once a text image's GL texture has been released, uploading again does not reliably give a texture that holds the new glyph counts. If the next image has the same width and height as the one before the release, the upload appears to treat the texture as still existing. A release must leave the object clean, so that the next upload builds a fresh texture carrying exactly the counts given, whatever the image size.

At present `qelGLTextImage::release()` deletes the texture and sets `texture` to 0, but it leaves the remembered `width` and `height` alone. Upload probably compares the incoming size with those fields to decide between allocating storage and only replacing the pixels of an existing texture. After a release with the size unchanged, that check would take the replace path against a texture that no longer exists, and nothing valid would be created. I still need to look at `upload` to confirm this. The narrowest fix is to clear `width` and `height` in `release()` next to zeroing `texture`. That way a released object looks exactly like a new one, and upload goes back to its full creation path. I prefer this over having upload also test `texture == 0`, because the stored size should describe only a texture that actually exists.

The test needs a live GL context, so it uses the canvas fixture: paint once, then make the canvas current. It uploads a 3 by 2 image with zeroed counts, releases, fills the 12 bytes (two per pixel) with distinct nonzero values, and uploads again at the same size. It then checks that the texture name is nonzero. It reads the level back with `glGetTexImage` as luminance-alpha bytes, with pack alignment set to 1 because a 3-pixel row is not 4-byte aligned. Finally it expects no GL error and expects the bytes read to equal the counts. It releases at the end so no texture leaks into other tests.